The firm editor numbers its two document types, "Con" and "Ins", separately within a branch, so a "Con" and an "Ins" can end up with the same number. They should share one sequence per branch, so that every document of the branch has its own number.

Right now incluiCabecalho always saves the new header through postWithNewNumber(tbOrca, limite). That takes the next number for the branch and type, below an optional limit. Numbering per type suits most editors. In the firm editor, though, two types share a branch, so each type runs its own sequence and a "Con" and an "Ins" can collide. I don't want to fork the include step just for that editor. Instead I'll give incluiCabecalho a numbering mode that defaults to per type, so existing callers keep their behaviour. When the mode is per branch, it calls a branch-wide post: MAX(CODIGO) + 1 over every type of the branch, starting at 1 when the branch has no documents.

The limit doesn't apply in the per-branch mode, and the header comment should say so. The existing failure path stays as it is: on a db error the new header is cancelled. The firm editor's include call probably still needs to pass the new mode. The tests should pin down several things. Numbers should run across types within a branch and stay independent across branches. A branch with no documents should start at 1. Several programs including both types at once should never share a number.